The colour relief from `import --relief color` is only loosely defined. Its test accepts any greenish pixel at the low end and any greyish pixel at the high end, so a ramp that drifts, or that is not anchored to the band's real range, still passes. The wanted result is strict. The band's lowest value gets the ramp's green, darkened by the same shade that plain `--relief` gives for that pixel. The highest value shows exactly that plain shade. Heights in between pass through tan and brown. Grey and colour output should then agree pixel for pixel in brightness.

Today the colour test builds a DEM that rises 40 units per column to the east with no flat ground. It then reads one middle row of the coloured output. It checks that the edge is white and unshaded, then checks three things: the first shaded column has more green than red or blue, the last shaded column has red, green and blue within 16 of each other, and the last shaded column has more red than the first. Nothing ties those pixels to the shade itself or to a definite ramp colour. The ramp could start a little above green, or the shade could be applied differently from the grey output, and the test would still pass.

The test is weak because the lowest and highest heights sit in the edge columns, and those stay unshaded. The first shaded column is therefore a step above the band's minimum, and the last is a step below its maximum. Exact ramp end colours cannot be asserted there. I clamp the elevation to columns 5 through 45. That gives a flat plateau at the lowest value in the west and one at the highest value in the east. The first and last shaded columns then sit on the true minimum and maximum. Flat ground still shades to a steady grey, not to 255, so the edge search still stops on the plateau.

I do not hard-code a shade value. Instead I run the importer twice on the same source, once with bare `--relief` and once with `--relief color`, and use the grey output as the reference. Bare `--relief` is followed directly by `-o`, so it should keep the grey default. The check then reads: at the west end each channel equals the ramp green, 46, 120 and 60, multiplied by the grey shade and rounded as (green × shade + 127) / 255. At the east end each channel equals the grey shade, because white times the shade is the shade. The formula pins down rounding as well as the colours, which matters because a truncating multiply would be off by one on many pixels. I find the edges from the grey image, where the unshaded border is 255, and assert `west < east`. I also assert that the two images have the same width, so indexing one with columns found in the other is valid.

For the middle of the ramp I want to avoid guessing exact colours. I only check the order: at the column halfway between `west` and `east`, red exceeds green and green exceeds blue. That matches tan turning brown, and it leaves the ramp's interior stops free to change.

The cancel check stays as it was. Preparing with `Relief::Colour` and cancelling the write should return `ImportError::Canceled` and leave the folder entries unchanged. I keep that before the two batch runs so their outputs do not disturb the comparison. The implementation probably has to scale the ramp by the band's actual minimum and maximum and multiply by the shade with that rounding. I still need to look at the colouring code to confirm it does, and adjust it if not. I need `<array>` for the green triple.

In the same change, the unit table comment says US survey feet are treated as international feet, because the two-millionths difference does not show in a shade. Spellings that the table no longer lists, such as "international foot" and "us-ft", would now be unrecognised. That is worth a glance in any relief test that relies on those spellings.